The settings dialog is built at start-up together with the clock window, even though many sessions never open it. That makes the start slower and keeps a large window alive for nothing. It should be built only the first time the user opens it, from the gear, a menu item or a double click. Until then the clock should tick and show its message bar as usual. Once built, the dialog should open on the section that was asked for. Its Cancel lock should also pick up wherever the lock would have reached if the dialog had existed from the start.

Today main builds a SettingsDialog beside the ClockWindow and hands it in through setSettingsDialog. I want to put a LazySettingsDialog in that place. It stands as the face::SettingsView and builds the real dialog only when it is first opened. For that to work, the window must reach the dialog only through the view. The per-item handlers (m_skinClick, ma_settingsClick, mt_settings_tmrClick and the rest) all call openSection on dialog_. I would rather wire each item to its Section in one table in connectSectionItems, called from setSettingsDialog once the view exists. m_settingsClick stays a method because it also activates the window first. Close and reboot go straight to face::program(). The thin forwarding wrappers on ClockWindow, such as p_messagerClick and i_timerClick, can go, and callers can use the message bar and stopwatch directly.

The tricky part is the Cancel lock. A dialog built late has to carry on from where the lock would be by now, so SettingsDialog probably takes the time since start. For example, at 2300 ms it has four ticks left, with 700 ms until the first. At 6000 ms or later it is already free.

The window test should pin down three things. Ticking and showing the message bar before any opening leave the dialog unbuilt. Triggering mt_settings_tmr builds it, opens it and shows the Timer section. Cancel starts disabled, and the bar's dismissal click then frees it. I also need to check that the existing tests that call p_messagerClick go through inside(w).messageBar().